Writing converted presets on POSIX needs to be more careful. Today a write always replaces whatever is at the output path, so an unrelated file the user already has can be silently overwritten. Running as root also overwrites read-only files. A replacement is not made durable before it takes the old file's place. A failed flush, close or rename can leave a stray temporary behind or cost the old file. Existing outputs should only be replaced when the user asked for it. Read-only files should stay untouched. Every failure should leave the old file intact and no temporary behind. Directory listing should take a plain directory path.

Right now `writeFileSafely(path, data, length)` has one behaviour: it writes a temporary beside the target and puts it in place, replacing anything that is there. Its helper `writeNewFile` writes the bytes and closes the descriptor with a direct `::close`, unlinking on failure. There is no flush of the file before it takes the old one's place, and nothing flushes the directory afterwards. `listDirectory` is handed a Windows-style search pattern, the directory plus `"\\*"`, which the caller builds. The POSIX side then has to undo that.

The caller needs to say whether an existing output may be replaced. The job code will decide that from `-o` or `-f`. So `writeFileSafely` takes a mode: create-only or replace. In create mode an existing file must come back as a distinct "exists" outcome, with the old bytes untouched and no temporary left over. In replace mode the sequence must be: write the temporary, fsync it, rename it over the target, then fsync the directory, so a crash leaves either the old file or the complete new one. A brand-new file needs no per-file flush, because there is no original to lose. The test pins that down by expecting no fsync calls at all for a created file. Read-only targets have to be refused by looking at the mode bits myself, since root would otherwise sail past the permission check.

Failures of fsync, close and rename cannot be provoked on a real filesystem the way a full disk can through `withNoRoomToWrite`. I considered preloading a shim library, but that is heavy for one test binary. Instead I'm routing those calls through a small table of function pointers, `fileCalls`, declared in a POSIX-only header. Production code uses it, and a test can swap entries and restore them through an RAII guard. `FileDescriptor::close` goes through it. The same seam lets a test log the order of calls. Its fsync wrapper calls `fstat` to tell a directory sync from a file sync, and the expected log is "sync-file rename sync-directory ".

The failure test loops three times over a fresh "precious" old file. The first pass fails fsync, the second fails close, and the third fails rename with close failing too. Each pass must report `kWriteFailed`, keep the old contents and leave only `old.fxp` in the directory. The full-disk test keeps its shape but passes replace for the existing file and create for the new one.

On the listing side, `listDirectory` now takes the directory itself. A missing directory still yields `kNothingListed`, and a visitor returning false still yields `kStopped` after one visit. The backslash conversion needs a test that still reaches the POSIX code, so I list `root\sub\..`. That path must resolve back to the root and list `.`, `..`, the file, the subdirectory and the link, the link not counted as a directory. `scanDirectory` has to pass `directory` instead of the pattern. It still builds the pattern under the length limit, and I should check whether anything on Windows still wants it.

Beyond this file, every caller of `writeFileSafely` must pass a mode and handle the new outcome. The interruption handler, which unlinks a pending temporary on Ctrl-C and re-raises, lives with the temporary-file code and is installed from `main`. The tests here don't exercise it, so that path probably still needs its own check.